When nullDC crashes, the user is told the compat level was raised, or that it is already at the safest level. This happens even when the compat flag file could not be written. The next launch then gets no safer mode. If the level cannot be saved, the user should be told nothing, and the failure should be logged as a warning.

Today writeCompatLevel passes the clamped level to corekit::writeTextFile and ignores its result. It then always logs "nullDC compat level -> N". handleExit calls it on a crash code and returns LevelRaised or AtSafest based only on raised versus old. So a failed write still produces a notice and a misleading info log. The fix is to have writeCompatLevel return bool. On failure it warns "nullDC compat flag not written" with the path, skips the info line, and returns false. handleExit then returns CrashNotice::None. I prefer this over an extra CrashNotice value because nothing useful can be promised to the user anyway. The header comments for both functions need updating to match.

The test forces the failure by creating a directory at the flag path, which I expect the text write to fail on. It should check three things on a crash exit code: handleExit returns None, exactly one "compat flag not written" warning is logged, and no "compat level ->" line appears.